Two helpers that check a child process, one asking whether it still runs the "sh" shell and one asking for its parent, each read and parse /proc/<pid>/stat by hand. The parsing differs between them, and it also repeats work the project already does when it reads a process's command, state, parent and start time elsewhere. I want both helpers to get those fields from the project's one shared reading of the stat file. Their results should stay the same: no shell for a zombie or an unreadable process, and 0 for a parent that cannot be read.

At present StillTheShell opens /proc/<pid>/stat with open and read, retries on EINTR, and finds the last ')'. It then checks that the state character after it is not 'Z' and that the four bytes ending there read "(sh)". ParentOf does nearly the same with fopen and fread into its own 512-byte buffer, then runs strtoul from four bytes past the last ')'. That offset assumes the state is a single character with one space on each side. So one small format is parsed twice, in two styles, next to a Stat struct and a ReadStat function in another file that already pull out command, state, parent, threads and start time.

I will move that struct into the vemo::win32 header as ProcessStat and keep Stat as an alias in its old file, so ReadStat and its callers do not need changes. Next to ProcessStartTime I add ReadProcessStat(pid, stat), and ProcessStartTime becomes a thin wrapper around it. Both helpers here then shrink to one call: the shell test becomes command == "sh" and state != 'Z', and the parent lookup returns stat.parent or 0. Widening ProcessStartTime to return more fields would not do, because these callers need command, state and parent, not only the start time.

On edge cases, ReadProcessStat rejects pid 0 outright. That matches the old behaviour in practice, since /proc/0/stat does not exist. A command name containing ')' or spaces now depends on how ReadStat parses it, which probably also uses the last ')', but I will check. Tests should pin down three things: a freshly forked child reads as the shell until its exec, a zombie child does not, and ParentOf of a child equals the test's own pid.